The sprite and label draw commands no longer hold their image path, font name and text as plain C strings. Each of these fields becomes a small string value whose characters are read through its `bytes` member. The sprite and label drawing code still reads the old fields directly, so it no longer fits the command layout. Drawing has to read the characters from the new fields. It must behave as it does today: missing text draws nothing, and an unnamed or failed font falls back to the default font.

Today `draw_sprite_command` passes `sprite->path` straight to `sprite_texture`. `draw_label_command` uses `label->text` and `label->font` directly in four places:
- the early return when there is no text
- `lookup_font`
- `label_width` for centred or right alignment
- the cursor that walks the text with `utf8codepoint` until it reaches a zero codepoint

Once the command fields become string values, each of these places must take the characters from `.bytes`. Nothing else in the drawing needs to change: the grid mapping, texture query, alignment arithmetic and colour clamping stay as they are.

I'm keeping the null test on `label->text.bytes` so that a label with no text still returns before taking `text_lock`. A null `font.bytes` must still reach `lookup_font`, which answers the default font for a null name. A few things still need a look:
- What `sprite_texture` does with a null path, so a sprite with no path keeps its current behaviour.
- Whether the new string values are zero-terminated. The glyph loop stops only at codepoint 0 and `label_width` probably walks the text the same way, so the bytes have to end in a terminator. If they can't, the loop would need to follow the stored length instead.

Other code has to follow: wherever sprite and label commands are decoded from the frame stream and filled in, and any tests that build these commands by hand. A test should check that a label with text still draws at the same aligned position. It should also check that a label with null text draws nothing, that an empty font name falls back to the default font, and that a sprite's path still finds its texture.